The in-memory test file system can only borrow one Windows trait, case-insensitive names. So name length limits and drive or volume roots are checked only on the platform the build runs on, and tests split on `#ifdef _WIN32`. I want one switch on the test file system that brings in all of the Windows name rules. Every build should then test the POSIX rules and the Windows rules alike.

Today MemFsReset takes a caseInsensitive flag and stores it in the state. That flag changes only how names compare. The provider interface is gaining nameLengthOnDisk and rootNeedsSeparator, and the memory provider has to answer both. It would be wrong for it to answer them by the build's platform. The fix is to treat the existing flag as "Windows names". The memory provider then counts UTF-16 units and uses WindowsRootNeedsSeparator with the platform separator when the flag is on. When it is off, it counts UTF-8 bytes and keeps only a lone separator as a root. I keep the internal field as caseInsensitive because the three rules travel together. I rename only the parameter and document what it now implies, including that "C:" and "\\?\Volume{...}" are spelled with the platform's separator.

Tests that branched on _WIN32 can now loop over both settings. Each pass should be labeled with SCOPED_TRACE and start with a reset. Examples are the skip-name test and the copy-queue name hold. The copy-queue test needs MemFsSetCopiesMayOverlap again after each reset. Tests should pin down that a case variant matches only under the Windows rules.